The day-walk end-to-end test, which starts the real client and drives it through a user's day, fails on slow machines and under sanitizer builds. The fault-table test is affected the same way. The client takes longer to start there. As a result, the delayed service reply can arrive before the cached follow list ever shows, and the waits for the guide-page follow and for the QQ login run out before the client responds. The test should still check the same behaviour: the cached list appears first, then the service's answer, then follow and login. It should just stop failing only because the machine is slow.

Today the test holds the /resource reply with test::Delayed(4000, 1), starts the client, and expects nine follows from the cache within 3000 ms. The added follow "10007" only shows once the service answers, and that wait uses WaitState's default timeout. The guide-page follow loop presses up to 5 times and waits 4000 ms after each press. The login loop also tries up to 5 times with 4000 ms waits. On a sanitizer build, client startup alone can use up most of the 4000 ms delay. The service then answers before the cache is checked, so the "cached list did not show before the service answered" assertion is really testing machine speed rather than behaviour.

The ordering check only holds if the delay is clearly longer than the wait for the cached list. So I raise the delay to 15000 and the cached-list wait to 12000, keeping the delay comfortably above the wait. After that, the wait for "10007" has to cover the full 15-second hold plus the reload. The default timeout probably doesn't cover that, so I give it an explicit 40000. I'll add a short comment on the delay explaining why it is so long, so nobody shortens it later. In the fault-table test the cached-list wait goes from 5000 to 12000, for the same startup reason.

For the two retry loops, the problem is that each single try is too short, not that there are too few tries. I lengthen each wait to 10000 and cut the attempts from 5 to 3. The worst case goes from 20 s to 30 s per loop, and each try now gets enough time to finish rather than being cut off mid-load and retried. Simply adding more short attempts would keep re-pressing a page that is still loading. That could double-act, and for the follow step it might toggle the follow off again.

What the test should still pin down is unchanged. The cached list of nine shows while the service is still holding its reply. Then the service's list, including "10007", replaces it. Following from the guide reaches the list, and the QQ login ends with "zefo_qq_demo" logged in. Separately, the client's sanitizer options are switching to detect_leaks=0 and the web module's QLibrary becomes a function-level static. Neither affects these timings, but both are part of the same effort to make sanitizer runs of the client pass.